A provisioning run can start on a serial port that another run is already using. It can also wait forever for the board's ARP reply, and a missing or unusable network card is not caught before the run starts. Each of these cases should stop the run with its own message and exit status, so operators and scripts can tell them apart. When the run stops before anything is sent, the message should say so.

Today RunStages goes straight from the start stage to the loader. It takes no reservation of the serial port, and nothing checks the board's network card first. VerifyMac asks again once a second with no limit until the board answers or the run is stopped. I'm adding four run ends to ERunEnd and kRunEnds: PortInUse (25), PortNotReserved (26) and NoBoardCard (27), all raised at RUN_STAGE_START, and ArpTimedOut (28), raised at RUN_STAGE_VERIFY. Because the ends are table-driven, the help text's exit list picks them up on its own. NoBoardCard's message ends with a colon, so the specific problem has to come through strDetail. MarkStopped must therefore clear strDetail.

The port lock is held until the end of the run. The ARP timeout is checked between queries, and a value of zero means no limit. The test table must pin each new end's exit status, its stage (the {1} and {16} entries), its exact text with \r\n, and its message type. The size assertion makes sure every row of kRunEnds is covered.